The program waits for keys, capture output, kernel notices, host lookups and its watcher in a single wait, plus a signal pipe. That wait is built on a fixed-size descriptor set. When the program is started by something that leaves many descriptors open, its own descriptors can land above what that set can hold, and the wait then misbehaves. The wait should work whatever the descriptor numbers are. A hangup or error on a source should be noticed and handled by whoever reads it, and a wait that keeps failing should end the program rather than spin.

Today `wait_input` takes an `nfds` and an `fd_set`. It adds the wake pipe to the set, calls `select` with a `timeval` rounded up to microseconds, drains the pipe if it fired, and returns the count. `FD_SET` only covers descriptors below `FD_SETSIZE`. A starter that leaves many descriptors open can push our pipe, capture, netlink or lookup descriptors past that limit, and `FD_SET` then writes outside the set. A `select` failure is also just returned as a negative count. Callers only act on a count above zero, so a persistent failure such as a bad descriptor makes the loop come round and fail again at once, for ever.

I'm moving to `ppoll` with a caller-built `pollfd` array, where descriptor numbers do not matter. The caller leaves room for one extra entry, which I fill with `wake_pipe[0]`. `ppoll` takes a `timespec`, so the rounding disappears; a negative time-out is clamped to zero. A closed source keeps its slot as -1, which poll ignores, and the same goes for the wake pipe if it is -1. On failure other than `EINTR` I call `fatal_perror`, and `EINTR` returns zero so `check_signal` still runs. To test whether a slot is ready I add `ready`, which also counts `POLLHUP`, `POLLERR` and `POLLNVAL`. Poll can report a hangup without `POLLIN`, and the reader has to see the end of file. For stdin that means the terminal-gone path. I still check `p.fd >= 0`.

The header loses `sys/select.h` for `poll.h` and documents the extra slot. The main loop uses fixed slots indexed by an enum. Because the array is a snapshot taken before the pass, I keep the `st.capture >= 0` style checks after `ready`, since an earlier handler in the same pass may have closed that source. The command menu passes a two-entry array with one key slot. A test should open descriptors well past 1024 before starting and check that keys, capture output and signals still get through. It should also check that capture ending by hangup is read as an end, and that a time-out still returns zero on time.